When the program stops and its edited project can't be saved in place, it saves a copy beside the project and tells the operator why. Saves now also fail when no save lock can be had at all, and the stop path ignores that failure. The project is not saved beside, so the operator's edits can be lost. The stop should save beside in that case too, and the message should give the actual reason rather than blaming another copy.

Today keep_project calls save_beside_at_stop only when the checked write reports changed_on_disk or folder_busy. The message there then picks kSavedBeside or kSavedBesideBusy and fills it with the project path and the beside name. The save routine now takes a per-file SaveLock. When that lock can't be had, for a reason other than another copy holding it, the result has unlocked set and an error that already names the path and says why. With the current condition such a result falls through, and the stop goes on with nothing kept. I'll add saved.unlocked to that condition.

Inside save_beside_at_stop, neither existing text fits. kSavedBesideBusy would blame another copy, and kSavedBeside says the file changed on disk. So I'll add a message whose first argument is the reason, saved.error, which is already phrased per path, followed by the beside name. I'll choose it whenever unlocked is set and keep the two-way choice for the other cases. The rest of the function stays as is: it sets Prj_File to the beside name, clears saved and keeps the beside path. Both languages need the new text, like the other entries. A test should stop with an edited project whose lock fails. It should check that a beside file is written, that the message carries the lock's reason rather than the busy text, and that Prj_File now points at the beside name.